When an API call fails, a caller gets back only a bare status code. The specific reason the library recorded is lost. Callers want to fetch a per-thread, human-readable explanation of the most recent call's outcome. It should be empty on success, so that failures can be diagnosed without guesswork.

Today untracedCall runs the work inside a try block. It returns QUOR_OK on success, the exception's status for a quorException, and QUOR_UNRECOGNIZED_ERROR for anything else. Whatever reason the quorException carries is thrown away when the frame turns it into a status. Every API function goes through this frame, so it is the single place to capture that text. Doing it here beats touching each entry point. I record it through a thread-local setter from a last-error module, and use statusSentence from the status-name table as a fallback.

On success I set the error to an empty string rather than leaving it as it was. Otherwise a stale message from an earlier failure would look like it belongs to the current call. When reason() is an empty string, the status sentence stands in. Unknown exceptions get the sentence for QUOR_UNRECOGNIZED_ERROR. The frame is noexcept, so setLastError and statusSentence must not throw; that needs a look. The traced wrapper and the public getter also need checking. Tests should pin down three cases: success clears the error, a reasoned exception reports its reason, and an empty reason falls back to the sentence. It is probably worth checking that the error is kept per thread as well.